When the command line equalizes a folder of files, each file is split into two channel files, the channels are rendered and then merged back. By default only half the cores run files at once. With a large batch this leaves cores idle and spends much of the work on the extra split, merge and probes and their temporary files. Batches should run one file per core by default. When enough files run together to fill every core, each file should be done without the intermediate channel files, so the batch finishes sooner.

Today `RunCommandLineExports` starts `request.jobs` files at once, or half of `QThread::idealThreadCount()` (at least one) when no count is given. Every `FileExport` asks its `ImportJob` to probe the source and split it into `mPaths.LeftSourceWav` and `mPaths.RightSourceWav`. The `ExportJob` then renders the two channels side by side, joins them into the hidden output and probes the result. The halving made sense because one file already keeps two renders busy. But the split, the join and the probes add about a third again on top of that. In a large batch, that overhead and the channel files on disk are work that does not produce output.

My plan is to default to one file per core. Then I decide once per batch whether each file should go through a single ffmpeg run. That run reads the source and writes both equalized channels straight to the hidden file, followed by one probe of what was written. The test is `batch && min(atOnce, files.size()) >= cores`. The files running together must fill every core. If they do not, because of a small `--jobs`, a short batch or a single-file run, the split path's parallel renders still help, so it stays.

I could have switched every batch file to the single run. I don't, because with fewer files than cores the two-render path finishes each file sooner. Tying the choice to a `FileExport` flag keeps the decision in one place. The jobs only learn it through their requests. When the flag is set, `FileExport` leaves `leftWav` and `rightWav` empty on the `ImportRequest`, and `ImportJob` should then skip its split step and not try to remove channel files. The probe still runs, so the duration and sample rate for the chains are still known. On the export side, `FileExport` sets the `ExportRequest`'s `sourceFile` to the input, and `ExportJob` builds its short table with the step reported on the merge's row. `RowOf` and the started/done handling have to stop assuming the join is always step two, which is why `ExportJob` keeps `mJoinStep`.

The progress bar needs care. `ExportProgress::BarMaximum(mDuration)` is scaled for the three steps the bar counts. A whole run is just one of them, so I divide the maximum by three in that case. Integer division can truncate, and it is worth checking that a very short source does not give a maximum of zero. The `--jobs` help text also has to say "one a core" instead of half the cores.

Tests should cover the decision itself. A batch with at least as many files as cores and no `--jobs` gets whole runs. A smaller `--jobs`, fewer files, or a non-batch run keeps the split. An `ImportRequest` with empty channel paths should run only the probe and leave no files behind. A whole-run `ExportJob` should report only the merge row and produce a correct stereo file. I also want a check of the reduced bar maximum.